The viewer's binary reader refuses documents only when their layers, component instances followed, nest deeper than the fixed runtime maximum. The viewer, though, draws and plays on its main thread, and that stack can be much smaller, for example under `ulimit -s 1024`. A file the reader accepts can then be too deep for the thread that renders it. Callers need to be able to ask for a tighter depth limit when reading, never one above the runtime maximum. Files deeper than that limit should be refused with the usual "nested deeper than the viewer can show" reason.

Right now `Reader` computes the depth of each root with the component instances followed, tracking nodes on its stack and marking them `Done`. It fails when `total[root]` is greater than `kRuntimeMaxLayerDepth`. That constant is the only bound. The export side is getting a depth admitted for the smallest thread stack of the process, and the viewer loader should read with that same bound. So the reader needs the bound passed in, not fixed.

I'll add a `maxDepth` parameter to `readViewerBinary` and default it to `kRuntimeMaxLayerDepth` in the header, so existing callers behave exactly as before. The public function clamps it with `std::min(maxDepth, kRuntimeMaxLayerDepth)`, which means a caller cannot raise the limit above what the runtime supports. It then hands the result to `Reader`, which stores it in `maxDepth_` and compares against it in the depth check. Doing the clamp once at the entry point keeps the `Reader` simple. The failure message and the cleanup of `out` on failure stay as they are. The loader then passes `admittedLayerDepth()` cast to `uint32_t`. Doing the limit in the reader rather than in a later pass means a too-deep file never gets into the document.

The check is strictly greater-than. A test should therefore build a document exactly at the admitted depth, both as one tree and through a component. It should confirm the file reads with `maxDepth` equal to that depth. It should also confirm the file fails with `maxDepth` one lower, and that the reason text is exactly the existing message. Checking that the export itself fits a small stack belongs in the same test.